When only part of the frame is redrawn, every glyph pass is still queued into the batch and sent to the GPU, including passes whose quad lies wholly outside the damaged region and so cannot change any pixel. Text-heavy screens pay for glyphs that draw nothing. Passes that provably miss the damage should be skipped. Full-frame redraws must be unchanged, and any pass whose on-screen extent can't be worked out reliably must still be drawn.

Today GlPass copies each pass's constants into the current batch and flushes when the batch holds kBatchPasses, whatever the frame state. The renderer exposes a partial flag and a damage ScissorRect, so I can test a pass against the damage before it takes a batch slot. The pass's screen footprint follows from what the text program does: it draws the quad of corners ±0.5, shrunk to the texture rectangle in m_crop. Its halves are shifted sideways by a slant, which I recover from m_work[2][0] as the tangent of the angle scaled by m_work[0][1]/m_work[0][0]. The result then goes through m_wvp. I take the four corners of that widened box through the matrix, divide by w, map to frame pixels with y flipped so row 0 is the top, and keep the bounding box.

I do this on the CPU at submit time rather than leaving it to the GPU scissor. The scissor would still clip the pixels, but the pass would already have filled a batch slot and possibly forced a flush. The test has to be conservative. If the renderer is missing or not partial, I draw. If any corner has w at or below a small epsilon, or a non-finite pixel coordinate, I draw, because the projected box is meaningless then. I also pad the box by one pixel on every side so rasteriser rounding at the edges never drops a touching glyph. I skip only when the padded box lies entirely to one side of the damage.

Tests should check that a glyph well outside the damage is skipped in a partial frame, and that a glyph overlapping or just touching the damage edge is kept. They should also check that nothing is skipped on full frames, and that a slanted glyph whose slant carries it into the damage is drawn. A matrix giving w ≤ 0 must fall through to drawing.